Several display and GUI settings do nothing on the hardware. When a user changes digital zoom, crosshair size or colour, menu position, menu transparency, display brightness, contrast or sharpness, the settings handler logs the change and stops there. The value never reaches the FPGA, so the eyepiece picture stays as it was. Each of these settings should take effect on the FPGA as soon as it changes. Out-of-range values from the GUI should be kept to what the hardware accepts. When no FPGA is present, for example in some test or simulation setups, nothing should crash.

Today each of these setting handlers (setDigitalZoom, setCrosshairSize, setCrosshairColour, setMenuPosition, setTransparency, setDisplayBrightness, setDisplayContrast, setDisplaySharpness) only calls logprintf. A placeholder comment says what it ought to do. The FPGA class now has the operations these need: overlay-store colour, transparency and position setters, crosshair setters, contrast, sharpness, digital zoom and backlight. The placeholders can become real calls. The FPGA object may be absent, so every call sits behind an `if (fpga)` check, as elsewhere in this file.

Most settings map straight across. Digital zoom, crosshair size and menu position go through unsignedValue. Crosshair colour already has a helper, crosshair_colour, that turns the setting index into an RGB value and says whether one exists. I only call setCrosshairColour(pixel(rgb)) when it returns true. If no colour is defined, the current colour stays unchanged rather than becoming black.

Transparency and contrast are percentages, but the GUI sends int32 values and the FPGA takes uint8_t. A plain static_cast would wrap a negative value or anything above 255 into nonsense. So I add a small percent() helper that clamps to 0..PERCENT_MAX (100) before narrowing, and both settings share it. Sharpness has a different range, so I clamp it to 0..UINT8_MAX inline before the cast. The FPGA side keeps values above SHARPNESS_MAX but does not write them, so I should not clamp to 5 here and duplicate that rule. Contrast goes to LEFTandRIGHT, as the old comment said.

Brightness differs because other paths will probably need to reapply it too, for instance after the backlight is scaled or restored. So I add apply_display_brightness() alongside the other top-level helpers near newDate. It calls setBacklightBrightness(LEFTandRIGHT, unsignedValue(SETT_DISPLAY_BRIGHTNESS), false), and setDisplayBrightness just calls it. It is used before its definition, so its declaration needs to be in a header or earlier in the file; I will check that. I also need to check whether anything still called the removed setBacklightScaling on the FPGA class.

Standby matters as well. wake_up on the FPGA side now replays the GUI colours, transparency, position, crosshair, contrast and sharpness from its shadows. So once the controller has pushed a value, it survives standby without the controller resending it. That is one more reason to send the clamped value: the shadow holds whatever I pass. I want to confirm that `<algorithm>` is included for std::clamp, and that the int32_t template argument matches what value() returns.

For tests, the eyepiece fixture already renders panels from the simulated board. I want to check that changing transparency through the handler changes the mixing over the menu block. Transparency of -5 and 150 should give the same result as 0 and 100. An undefined crosshair colour index should leave the previous colour in place. Brightness changes should scale the video pixel on both channels. I also want a check that every handler runs without error when fpga is null.